The business log's Save dialog suggests a file name that can go wrong. A leading dot makes the file hidden, a right-to-left override makes the name display backwards, and a long company name (settings allow 255 characters) yields a name too long to save or to save over. The suggestion should always work.

Today EventLogWindow::SavePushButton_Action builds the suggestion as platform::fileNameFrom(CompanyName) with " Log.txt" appended. That only turns "/" and control characters into "-". So "../Up\tHigh" becomes "..-Up-High Log.txt", which is a hidden file. An invisible bidi override character passes through unchanged. A 255-character company name plus the suffix overflows the file name limit. Saving over an existing file probably needs some headroom beyond that, which is why the spreadsheet test caps names at 248 UTF-8 bytes. The spreadsheet export has the same problem and moves to platform::suggestedFileName, which is given the suffix so it can cut the company part and keep the suffix whole. I want the log to match. I'll add Rules::LogFileName next to the business log rules, so the window just calls it, and this file no longer includes FileNames.h.

The cut has to count bytes, not characters. Two-byte "ñ" and four-byte emoji must fit, and a surrogate pair must never be split. The test table needs updating: "-Up-High Log.txt", ".Hidden Co" becoming "Hidden Co Log.txt", the override stripped, and 255 "n" cut to 240. A new test should save, then save over, the suggested name for the longest ASCII, two-byte and emoji company names.